When an application's Info.plist gives CFBundleIconFile with no extension and the bundle holds a PNG under that name, iconForFile misses it and falls back to the bundle path. The product's own bundles ship icons that way, so iconForFile should find the PNG.

Right now Workspace::iconForFile reads CFBundleIconFile. If the name has an extension, it uses that as the resource type. If it has none, it assumes "icns" and asks bundle.pathForResource for the stem with that one type. If that lookup fails, the path passed in comes back. So a bundle whose Contents/Resources holds AppIcon.png, with the plist saying just "AppIcon", never gets its icon. On this platform an extensionless name can just as well mean a PNG picture.

I'll keep an explicit extension as the only type to try, so named files behave as they do now. For extensionless names I'll try a short ordered list, "icns" then "png", and return the first resource found. The icon set stays preferred when both exist, and the fallback to the input path stays the same. This needs the <vector> include. The test should plant an app with only AppIcon.png and expect that PNG's path. It should also keep the existing icns, plain-app and plain-file expectations.